Pad vibrations set by the engine are only recorded in the fake pad slots, so nothing ever reaches a real controller's motors. When a real pad backend is running, each vibration set on a connected pad should also rumble the physical controller. Tests and headless runs should keep working without one.

Right now SetPadVibration checks that the slot is connected, appends the vibration to that slot's recorded list under the mutex, and returns. Tests read that list, and nothing else hears about the vibration. A real pad backend, such as the SDL session, can feed input into the slots through ConnectPad and SetPadInput. It has no way to learn that a vibration was set, so the motors stay still. I don't want the pad module to depend on SDL, so I'll add one optional callback, a vibration sink, settable through the header and empty by default. It receives the index and the vibration. I prefer a std::function over a backend interface here because there is only one event to forward.

The sink fires only after the connected check passes, so an unconnected slot reports NotConnected and forwards nothing. It runs while the mutex is held, so the callback must not call back into the pad functions. Setting the sink also takes the mutex, and passing an empty function removes it. A test should connect a slot, set vibrations on it and on an unconnected slot, and check that only the connected one reaches the sink. It should also check that nothing reaches it once the sink is cleared.